After the program frees large blocks of several megabytes, such as a long queue's session text or the file read at startup, its resident memory does not shrink. The freed memory should return to the operating system so that a long-running process stays small.

Right now main only wraps argv into raw_args and a span and passes them on. It never touches the allocator, so glibc's defaults apply. Under those defaults the mmap threshold is dynamic: when a block served by mmap is freed, glibc raises the threshold to that block's size. From then on, later blocks of similar size come from the main heap. Freeing them leaves them resident, because the heap can only trim from its top. The first big free quietly turns off the behavior I want for every block after it.

I'll call mallopt(M_MMAP_THRESHOLD, ...) with a fixed 4 MiB at the very start of main, before any sizeable allocation. Setting it explicitly also stops the dynamic adjustment. I'm not calling malloc_trim after each large free, because that would mean hooks scattered through the code and still depend on heap layout. The call needs malloc.h and is glibc-specific, so builds for other libcs probably need a guard; I should check which platforms we target. The ASan build has its own allocator and will likely ignore it. A test could free two large blocks one after another and check that resident memory drops both times.